The comment on the `before` field of the handoff test cases lists every setup value in one place, including "dir0775" and "others", which are special preparations handled inside the test body. Readers should be able to tell which values are ordinary setups and where the special ones are documented.

The `HandoffCase` struct describes each parameterized case, and its `before` comment names every string the test body understands. Two of them stand out. "dir0775" means a group-writable folder. "others" means a folder owned by another user at mode 0755, and the test skips that case with `GTEST_SKIP` unless `geteuid()` is 0. Listing those two beside "", "file" and "link" in the struct comment makes them look like plain setup kinds. The explanation of what they really mean and the root requirement both sit in the test body, where `before` is interpreted.

So I'll cut the struct comment down to the common values and add a short note in the test body, where the temp folders are created, naming "dir0775" (group-writable) and "others" (another user's, 0755). I'll also put a blank line before `PrintTo` for readability. Only comments and whitespace change, so the cases and the test behaviour stay the same and no new test is needed.